Adding a table, plain or as a copy, is limited and numbered by counting the tabs on the window's tab bar. The document itself is not asked, so the tab bar and the document's table count can drift apart. The document should own the table count and its limit. When copying a table fails because the sheet cannot be stored, both the tab and the document's count should go back to how they were. Storing the sheet and the fixed-length check should be the open document's work, not the window's.

Today NewTablePopupClick adds a tab while TabSet->count() is below kMaxStoredTables and names it from the tab count. CopyTableMenuClick checks the same tab count after the copy prompt and takes the copy's index from addTab. Neither touches the document's table count. TryStoreSheet calls the window's own ConfirmFieldLengths and StoreSheet. The window class also carries loading, saving, asking to save and the storage-method logic, so the document's state is spread across the window and the tab widget.

I am moving that document-level work into a session object that the window owns and hands to command contexts. TryStoreSheet then goes through Session() for the fixed-length confirmation and the store. For tables, I ask the document to add one: AddTable returns the new index, or a negative value when the limit is reached. The tab is added only when that index is valid, and it is labelled from the index plus one. For a copy, I remember Base().TableCount before adding. If AddTable refuses, I return before the tab-move guard and before touching the tab bar. If TryStoreSheet fails, I remove the tab at the copy's index and restore TableCount. This relies on the index AddTable returns matching the position addTab gives the new tab, so the two counts must stay in step. NewTablePopupClick still marks the document modified before knowing whether a table was added; that ordering probably deserves a look.

Tests should cover several cases. Adding tables stops at the limit without adding a tab. The tab names follow the returned index. A copy that hits the limit changes nothing. A copy whose store fails leaves the tab count and TableCount as they were before the copy.